When a map transfer with the module fails, the user only sees a bare number, such as "receiving the module's map failed (status -1)". That gives no hint of what went wrong. Failed receive, send and read-back messages should state the cause in words and still show the status number.

Today ReadImage records the first lost-link status by comparing against the literal -1. The command layer formats receive, send and verify failures as "failed (status N)". The numbers come from two places. Some are the transfer device's own statuses, MapTransferFailed and MapTransferMismatch. The rest pass straight through from the driver, for which a DriverStatusText already exists. So I want one function next to the device that turns a status into a phrase. It handles the device's own statuses itself and falls back to DriverStatusText for everything else. I'll declare it in the device header. In ReadImage I also replace the bare -1 with DriverNoReply, so the meaning is explicit. I'm assuming DriverNoReply equals -1.

The messages in the commands file then become "…failed: " plus WithStatus(phrase, status). The number stays visible for diagnosis. The verify mismatch keeps its dedicated message. The text for MapTransferFailed has to cover two cases: a timeout and a header block that does not fit the module's map memory. A test should make the simulated module silent, run "device get", and check that the output contains "the module did not answer in time" and "(status -1)".